The rule engine is about to run in its own process, and it is not ready for that. Today it can only load a rule base from a path. It sends the engine's printouts and errors straight to the standard streams. It only accepts the world and colony templates when they are declared in MAIN. When a rule base is rejected, it cannot say why.

The engine should be able to load rule text it has been handed. It should keep console and error output in bounded buffers rather than printing it, and record which rules fired during a pass. It should accept templates declared in any module. It should describe each expected slot as missing, single or multi, so the parent process can explain what is wrong with a rule base.

At the moment `Load` hands the path to `EnvLoad` and maps its result to `CannotRead`, `HasErrors` or `LacksTemplates`. `HasTemplates` looks up "world" and "colony" with `EnvFindDeftemplate` and checks the slots with `EnvDeftemplateSlotExistP`, so the answer is only yes or no. `Ready` repeats that lookup every time it is asked. `Pass` looks the templates up again by name, creates facts with `EnvCreateFact`, and fills only the slots it knows about. The console router writes to stdout when echo is on, and the error names go straight to stderr. None of this suits a child process whose standard streams must stay quiet. The parent also needs to learn both what the engine said and why a rule base was refused.

I will split loading in two. `Load` reads the file itself through a binary ifstream and returns `CannotRead` if the file cannot be opened or the stream goes bad. It then passes the bytes to a new entry point that parses text through a string source with `LoadConstructsFromLogicalName`. Parsing from a string lets the parent ship text, and gives one code path whether the rules come from a file or from memory. While parsing, I set the parsing file name to the caller's name so error messages point at something meaningful. I then restore the previous name, keeping a copy in a std::string, because the engine may return its own buffer. The string source stops at a NUL, so text with an embedded NUL simply ends there. I note that in a comment rather than reject it.

For template discovery I walk the defmodules in definition order until the template is found, switching the current module to scan its deftemplates. I put the current module back afterwards, and I keep the module each template was found in. Rather than a boolean, each template gets a report: whether it was found, its module name, and each expected slot marked Missing, Single or Multi. A multislot cannot take the symbol `PutSymbol` writes, so only all-Single counts as ready. The reports are computed once per load and cached, and `Ready` just reads them. `Pass` now returns `Failed` when not ready, instead of dereferencing a null template. After `EnvReset` only MAIN is in focus, so I focus the templates' modules when they differ from MAIN. Without that, rules beside those templates would never fire. New facts get `EnvAssignFactSlotDefaults` first, since a rule base may add extra slots, and an unset multislot asserts as garbage.

Output capture goes into the routers. When capture is on, error text is appended to `errorText` and echoed console text to `consoleText`. Without echo, console text is still dropped. When capture is on, both buffers are cleared at the start of each load and pass, so they describe only the latest operation. A before-run function records each activation's name into `firedRules` when rule tracing is enabled. `firedRules` is cleared every pass. I register that function alongside the routers, so a registration failure destroys the environment just as a failed router does.

The header needs the template names and slot tables moved in, together with the slot-count constants, `SlotKind`, `TemplateReport`, the cached template and module pointers, and the capture and trace flags with their accessors. The bounded buffer type needs an append that sets overflow at capacity. The engine process and its launcher are built on top of this.

Tests should pin down several things. With capture on, nothing reaches the standard streams. A flood of printouts is cut at capacity minus one and flagged as overflow, and a bad logical name lands in the error text. A rule base with templates in a non-MAIN module must load and fire. A multislot or missing slot must yield `LacksTemplates` with the right report. A pass on an engine that is not ready must fail cleanly, and the fired-rule trace must list the activations in order.